The gauge panel does too much. It pumps the platform's message queue inside open() and again at the start of every frame. It also carries its own watcher that it tells about frame starts and ends, presses, and releases. So input and recording are tied to the panel's internals rather than to whoever drives it. A caller that sends a click or press cannot learn which mouse area was hit or whether that area took the button. The panel should only run gauges and deliver mouse input. Callers should get back what became of each press, and input and recording should be handled by the layers above.

Right now `GaugePanel::run_frame` calls `open()`, then `platform_.pump_messages()`, then `watcher_->frame_starting`. It ticks and draws, and finishes with `watcher_->frame_ended`. `open()` also pumps once after the initialize routines. `click` and `press` bracket `deliver` with `pressed` and `press_taken`, and `release` calls `released` only when a button is held. The panel is therefore both the place system input enters and the hook for the recorder. Because of that, whatever the system delivers during a pump lands in the middle of the panel's own work.

I want the panel to own neither job. The bench session will take input from its screen between frames and hand it on before the next frame starts. That keeps the rule that input seen by a frame arrives before it. Recording moves to the loop's observers and the scenario executor's listener, so the `PanelWatcher` interface, `set_watcher` and `watcher_` can all go. I could keep the watcher and just stop pumping. But then the panel would still report presses that, probably, only the executor and loop need to know about, and two paths would observe the same events.

What the recorder loses by not sitting at the press is the knowledge of what the press hit. So `deliver` will compute that once and return it as a `PressOutcome`: the gauge index, the mouse area under the point (null when the point is outside every area), and whether `accepts` let that area take the button. `click` and `press` return it unchanged. `press` must still set `held_` after delivering. `release` just resets `held_`. One edge case: a press on an area that refuses the button still reports that area, with `taken` false.

Elsewhere, the bench session takes queued screen input in `wait_until`. The recorder gets registered as a loop observer and an executor listener, and `expect_now` takes the loop. The recorder test now feeds a `BenchInputQueue`. The tests should pin down that a recorded session replays to the same frames. They should also check each outcome field: a miss gives a null area, a refused button gives `taken` false, and a press still leaves the button held until release.